When an ECU operation starts after a file has been loaded, the dialog still reports the old file name, even though the operation is about to refill the image. Starting an operation should clear the remembered file name, both in the dialog and in the page inputs it hands on, so the old name is not shown or reused.

After a valid load of truck.asc, the dialog remembers that name through loadedFileName(), and pageInputs() probably carries it onward. Calling startProgress(42) begins an ECU operation that will fill the image with data from the unit. Today nothing seems to drop the name at that point, so anything reading it would attribute ECU data to a file it no longer comes from. The name belongs to the file's contents, and once those contents are being replaced it should go.

I plan to clear the stored name where startProgress begins the operation, not where the operation finishes. That way the name is already empty while the operation is running. I still need to check that pageInputs() builds its loadedFileName from the same field rather than keeping its own copy. The test in the ValidLoad case checks the name before the call, then checks both loadedFileName() and pageInputs().loadedFileName after it, so that both paths are pinned.